The scripted game-playing test helpers drive the program through fixed plans. These plans count title and result screen passes and key timings. The helpers should run the program in its classic mode, with the designed title and result screens, so their pass counts stay valid. Otherwise the tests fall out of step or hang.

PlayGames and PlayKeyedGames both go through RunProgram. PlayGames passes no arguments, and PlayKeyedGames passes only the caller's arguments. Their plans assume specific screens: a title key at a set pass, and R or E on result pass 601. Those passes only line up with the designed title and result screens, which the program shows under --classic. Without that flag the default screens probably differ, and a fixed plan keyed to pass numbers goes out of step. The closeAfter limit then just closes the window.

I'll make PlayGames pass {"--classic"} directly. For PlayKeyedGames I'll build a vector that starts with "--classic" and then appends the caller's arguments. That keeps the caller's flags and their order, so anything that comes later can still win if the program's parsing allows it. Putting the flag in each helper is better than making every test remember it. The header comments for both helpers need to say they run on --classic. Tests should check that scripted games still end with the expected exit code and output, and that the retry and exit keys land on the result screen.